The header's layout drifts from the project's formatting style. Some trailing comments on member fields are aligned with extra spaces, and the EasySocket constructor declaration runs past the line-length limit. Tidy the formatting so a formatter pass leaves the header unchanged, with no change in behaviour.

In the private section of the connection class, the trailing comments on m_handling and m_closing are padded with several spaces to line up in a column. The EasySocket constructor taking port, MessageHandler, ConnectionHandler and an optional parent sits on one long line, probably longer than the configured column limit. This is purely cosmetic. The problem is that running the formatter over the file would produce churn, which adds noise to unrelated reviews.

I collapse the comment padding to a single space and wrap the constructor after the ConnectionHandler parameter, putting the parent argument on a continuation line aligned with the first parameter. That matches what a clang-format style would emit. Doing it by hand instead of with a blanket reformat keeps the change tiny. Nothing semantic moves: member order, default initialisers, the nullptr default and the override on the destructor stay as they are. No test is needed beyond the build still compiling. A formatter check on the file should report no diff.